The serial-to-network path copies every chunk several times. Bytes are read from the port into a temporary vector, appended to the queue, read out into another vector, and copied again for each client. At high serial rates this wastes memory traffic and CPU. Bytes should go from the port to the sockets with as little copying as possible, while keeping the same limits and the same delivery behaviour.

Right now ReadIntoQueue loops on Waiting() and Room(), reads into a Bytes buffer, and then Adds that buffer to the queue. Distribute takes a Bytes piece that the caller has already pulled out of the queue. Targets() returns a fresh vector copied from Connected() on every call. The UDP branch does the same through m_queue.Read. I plan to read straight into queue space with Prepare/Commit, capped at a per-call chunk constant. A short read ends the loop, so Waiting() is no longer polled. Distribute will then take a count, send from m_queue.Data(), and Drop the bytes afterwards. When line control is on, the bytes still have to be escaped into their own buffer, which is one copy I can't avoid.

Targets() can become a span over Connected(). A failed send may close a client and change that list, though, so with more than one target I copy the list before looping. With exactly one target I skip the copy. SerialSide needs ReadInto to replace Read, and the socket, port and virtual-serial interfaces need pointer-based Send/ReadInto with default fallbacks. Tests should cover a full queue stopping reads, short reads ending the loop, escaped output, UDP packet splitting, and a client closing during a multi-client send.